Tests that check the driver refuses a duplicate or invalid name repeat the same pattern each time: a char array per name, a writeFile or mkdir call, and a separate list of expected screen lines. The name and its expected message sit far apart, which makes the cases hard to read and easy to misalign. I want a compact way to list each refused creation alongside the message it must print.

Today each refusal test declares a mutable char array per name, because writeFile and mkdir take a non-const char*. It then calls the driver and at the end compares screen_lines() against a hand-built vector. Matching the third call to the third string is left to the reader. I want one helper in the shared fixture that takes the target directory and a list of entries. Each entry holds a kind (empty file or directory), a name and the exact line expected. The helper copies each name into a std::string so it can pass data() as char*, makes the call, collects the expected lines in order, and checks screen_lines() once.

An empty name must still work. A std::string of "" gives a valid null-terminated buffer, so the "is not a valid name" case stays covered. The check is an exact equality, so any extra output fails it. Callers that go on to do more afterwards, such as making a fresh directory, can then assert the line count hasn't grown. The duplicate-name tests and the 2000-name root test move to this helper.